The Rx speed button is missing three things it is expected to have. It cannot carry a drop-down menu that opens on a left press, below or beside the button, in place of the click. It cannot mark such a button with the small arrow beside its glyph or caption. It cannot be transparent, so its face paints over the parent's background and any graphic controls underneath. Forms ported from the Rx library use these features and look or behave wrong without them. Users set them as the properties DropDownMenu, MenuPosition, MarkDropDown and Transparent. Underlined caption accelerators should also work.

Today the button's glyph object draws the glyph and caption with TRxButtonGlyph::Draw, which takes the client rectangle, offset, caption, layout, margin, spacing and state. Its comment promises a drop-down mark, but nothing passes in whether to draw one. The button has no menu pointer and no transparency flag. A left press always goes through the up/down state machine and ends as Click(). To support the ported behaviour I need state on the button: transparent_, markDropDown_ (default true), a TPopupMenu pointer, a menu position (dmpBottom or dmpRight), and a menuTracking_ flag for while the menu is open. The header only needs a forward declaration of TPopupMenu.

For the mark, I give Draw an explicit DropDownMark parameter. The glyph object should not read the button's menu state itself. The caller decides, probably by checking MarkDropDown() and whether DropDownMenu is set. Inside Draw, the mark has to take room in the layout, not be painted over the text. When there is no glyph, or the layout is blGlyphLeft, it follows the text. Otherwise it follows the glyph, so I widen whichever part it follows before placing the parts. The text rectangle must still be only as wide as the measured text, so the reserve doesn't shift the caption's alignment. The mark is drawn by a private drawDropDownMark, which takes a position and a disabled flag. Existing callers, including the margin and spacing test, pass false so their layout stays unchanged.

Transparency needs the image underneath the control: the parent's own background and window painting, then every visible graphic sibling below the button that overlaps it, all shifted to the button's origin. I put this in a free function, CopyParentImage(TControl*, TCanvas*), next to GradientFillRect. It isn't tied to the speed button, and other Rx controls probably want it too. The parent's PaintWindow is protected, so I reach it through a small derived struct. While copying, I mark the parent csPaintCopy and clear the mark again on every exit path. Siblings are painted through WM_PAINT with a shifted window origin and a clip rectangle. I need to check that only controls below the button in z-order are painted, or the button would paint itself and anything above it.

For the menu, popUpDropDownMenu computes its point with dropDownMenuPoint, from the menu's alignment and MenuPosition. It leaves the state at rbsUp afterwards and fires no click. removePendingPresses drops mouse presses queued while the modal menu ran, so closing the menu with a click on the button doesn't reopen it. If the menu's AutoPopup is off, the press stays an ordinary click. The button holds a raw menu pointer, so it overrides Notification to clear it when the menu is freed, and the setter should call FreeNotification. cmDialogChar, handled in Dispatch, makes the button respond to its caption's accelerator. The implementation will need the menus, messages and code-page headers.

Edge cases: a menu of a different type, a button with neither glyph nor caption but with a mark, a disabled button (the mark draws greyed), and Transparent toggled at run time. Both setters should invalidate the button.

The tests need a menu that only records where Popup was asked. They should check the six combinations of position and alignment against ClientToScreen points on a 30 × 30 button. They should also check that no click fires while the menu opens, that the state returns to rbsUp, and that turning AutoPopup off gives exactly one click. Further tests should cover the mark's placement and a transparent button showing a sibling's colour.